Resource queues, the scenario manager and related classes all write their messages to one process-wide logger. In the browser plug-in each plug-in instance should report to its own page. Every component should instead receive its logger from whoever creates it, so messages reach the right place. The ServerRRQ fuzz target must keep compiling once this is done.

Today ServerRRQ is built from a base URL and a host only. Whatever it reports goes through static Logger calls, the way the plug-in's own logError helper called Logger::Notify. That global sink cannot tell one plug-in instance from another. So loggers are being handed in at construction: FileSysRRQ, ServerRRQ, ScenarioManager and TileManager each take a Logger&, and TamoViewerWeb passes along its own per-instance log. Constructor injection is better than setting a global logger per call, because that setting would leak between instances that run side by side.

This fuzz harness builds a ServerRRQ directly, so it needs a logger argument. It has no page to report to, so the standard logger is the right choice. It needs the include for core/base/Logger.h. Nothing else in the harness changes. Fuzzing only has to keep exercising the request path and the checks on host->urls. Asserting on log text belongs in the unit tests, which can pass a CaptureLogger.